Several decoders each carry their own UTF-16LE to UTF-8 conversion. The NTFS scanner and leftover-record parser use one routine, and the FAT code uses another. Callers also build raw pointer and unit-count pairs by hand from a record offset. I want one shared conversion and bounded name access, so that all file systems decode names the same way and stray offsets cannot read past a record.

Right now `ProcessMftRecord` and `MergeExtensionRecords` call `AppendUtf16LeAsUtf8` with `record.data() + name.NamePos` and `NameUnits` cast to size_t. That routine pairs surrogates, replaces unpaired ones with U+FFFD, and trusts the caller that `NamePos + 2*NameUnits` fits inside the record. The same three-argument pattern repeats in `ParseFileNameAttr` and `ParseLeftoverRecord`. The FAT side has `Utf16ToUtf8`, which packs a u16string back into bytes only to call `Utf16LeToUtf8`. So there are two converters and two sets of behaviour.

I'll move to a single `AppendUtf16Le` that takes a byte span. The name reference gets a `NameBytes(record)` accessor so the span is cut from the record in one place. That is the spot to clamp or reject a name that runs past the record end. The FAT helper goes away too, and its callers probably need moving to the shared routine. Tests should pin a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate mapping to U+FFFD, and a name whose length exceeds the record.